Listing a folder's contents, or counting its entries, is slow for users who are not administrators. Each candidate object's visibility is worked out on its own by walking up its ancestors and checking their view grants, so a page or count over a large folder costs far more than the rows it returns. I want pages and folder counts to come straight from indexes while showing exactly the same objects as today: those viewable through a grant on the object or above it, owned by the user, or seen by an administrator. Existing repositories must upgrade in place without copying every stored object again.

Today the query copy keeps objects, acl, ancestry and relations tables. The compiled query's visibility test is an EXISTS subquery per row: join the object's ancestry to acl and look for right 3 held by one of the user's principals. The list indexes cover parent, progid or kind with title and id, but nothing about visibility. So every candidate row needs its own ancestry probe, and a folder count has to visit every child before it can decide anything. That is the cost.

What decides visibility is the set of principals holding right 3 anywhere on an object's chain. Many objects share the same set. I will name each distinct set once, in a table of sets keyed by their member list, plus a principal-to-set membership table. Each object then stores its set id. Because the lists also filter by table kind, I fold that in as a view key: view_set * 4 + table_kind. A static_assert ties the 4 to kViewKeyKinds. A user's allowed view keys become a small list computed once per statement. The query side can then test view_key IN that list, with the owner/admin branch checking table kind separately. I rebuild the list indexes to carry view_key and owner_id after parent/progid/kind, title and id, so a page reads the index alone. I also add (parent_id, view_key, …) and (parent_id, owner_id, view_key, …) indexes so a count touches only entries of the user's keys or of what the user owns. The old *_title indexes are dropped. I prefer this to caching per-user visibility: a user-keyed cache would explode with users and churn on every membership change, while sets change only when grants or the tree change.

Keeping view_set right is the hard part. In WriteRows the upsert writes view_key as the table kind for a fresh row, where view_set defaults to 0. On conflict it recomputes view_set * 4 + excluded.table_kind, so a kind change keeps the key consistent without touching sets. RebuildAncestry gains an output of the objects whose chains actually changed. In WriteQueryCopy I read the object's own viewers before WriteRows replaces its grants, probably through a helper that reads its acl rows; I need to confirm it returns them sorted and unique. I then derive the new viewers from facts.grants with right kRightView, sorted and deduplicated. If they differ, everything below the object needs its set refreshed. Otherwise only the rewritten objects do. A new object with its own view grants differs from an empty before-list. A new object without them still has a changed chain, so it lands in the rewritten list. DeleteQueryCopy must refresh whatever still names the deleted id as an ancestor, since those objects lose its grants.

Upgrade now needs to know the version it starts from. Copying from node trees only makes sense for a store with no copy yet, so I split that into FillCopy and run it when from < 1. The new columns are added through kObjectColumns as before. All view sets are then recomputed in the same transaction before user_version is raised, and a failure still rolls back.

The query compiler changes with this. It gets a JSON table list parameter next to the bitmask, and it swaps the EXISTS test for the view-key and view-set forms.

Tests should pin down several things. A version-1 store upgrades without refilling and ends with correct sets. Granting or revoking view on a folder changes what non-admins see below it. Moving an object under a differently granted parent changes its visibility. Deleting a granted ancestor removes that access. Changing an object's kind keeps it listed in the right table. Owners and administrators still see everything. Counts match page contents for each user.